Several test sources no longer match the project's clang-format style. Some test rows and assertions run past the column limit, which is probably about 100 characters judging by where the lines now break. Some include blocks are out of order, and a few files carry stray blank lines. The result is noise in every diff and failures from any format check. The wanted outcome is that running the project's formatter over these tests changes nothing, and that the code's behaviour stays exactly as it is: the same data rows, the same expected values, the same comparisons.

In this test file, three spots exceed the style. The data row for "17 and 19 without 18" puts its whole column list on one long line. The QCOMPARE of the display cell against a Grid::Cell built from QStringLiteral("%1.").arg(m) and Qt::AlignRight is also too long. The third spot is the line that appends "17:I", "18:I" and "18:I" to the expected list in one chain. That chain is short, but clang-format still breaks it, probably because it puts each string literal in a << chain on its own line, as the names-record tests show. I want the formatter's output exactly, not a hand-wrapped version that looks tidier. Any other layout would just be rewritten by the next format run.

Nothing about meaning may change. The rows keep their names and column values, including the display counts of 4, 8 and 10 and the labelled flags. The expected message order is still eight "32:H", then the three identify strings, then eight "32:H" again. Only whitespace and line breaks move. Grid::Cell stays parenthesised inside QCOMPARE so the brace initializer is not split into macro arguments.

The same pass runs over the CSV, names and spreadsheet reader tests. There it also sorts includes and drops doubled blank lines. As the test for this work, the suites should still pass unchanged, and a second formatter run should give no output.